The test support header does not build on Windows: it pulls in the POSIX unistd.h and calls ::getpid. On a headless test machine, error messages may also try to open a message box. The test suite should build and run unattended on Windows.

Right now the shared test header includes unistd.h unconditionally, and TempFile uses ::getpid() to build a per-process temp file name. MSVC has no unistd.h, so every test that includes this header fails to compile on Windows. The Windows equivalent is _getpid in process.h. I'm choosing a small #ifdef around the include that maps getpid to _getpid. That is simpler than a helper function, and the macro would also replace a qualified ::getpid, but the :: prefix goes from TempFile anyway. The name format stays as it is, so temp names still carry the pid and a counter.

The second problem is the message box. On Windows, messages probably go to a message box, which can block a test run that has no desktop. The project seems to offer SetMessageBoxHandler, so I install a handler once through an inline const global, g_Headless. The handler writes the text to stderr instead. I should check that this handler doesn't fight with MessageCapture in tests that set their own handler. The CLI tests use a POSIX process runner, so they are compiled out on Windows. A Windows build of this suite, with TempFile creating and removing its file, is the real check.